Two rendering paths each keep their own copy of the same seven-way switch. It maps a solid primitive code (cube, pipe, pyramid, frustum, sphere, torus, with lego as the fallback) to that shape's solid list. They also each repeat the rule that a sample setting below 1 means a step of 1. The copies have to be kept in step by hand, so a new primitive kind or a change to the sampling rule can easily reach one path and not the other. Both paths should share one definition, and drawing output should stay exactly as it is.

In this file, FeedSolid takes a primitive code and an entry and switches on PRIM_CUBE, PRIM_PIPE, PRIM_PYRAMID, PRIM_FRUSTUM, PRIM_SPHERE and PRIM_TORUS. Any other code falls through to legos. It then calls DrawEdgeFB or DrawSurfaceFB depending on edge. FeedGroups works out its step as sample if that is above 1, and 1 otherwise. The DrawGroups path elsewhere has the same switch in DrawSolid, differing only in that it calls Draw(), and it repeats the same step expression. The only real difference between the two copies is the method called on the chosen solid.

I'll move the selection into a shared helper in the detail namespace. WithSolid takes the shape, the code, the entry and a callable, and passes the selected solid to that callable. Both files already seem to share a header with detail helpers, so that is the place for it. I'm not giving each solid type a common base with a virtual draw. That would mean touching every solid class and adding dispatch cost, while a generic lambda keeps static calls. The per-file lambda carries what differs: the edge/surface choice here and Draw() in the other path. I'll template the helper on the shape type so that both const and non-const shapes work. The step rule becomes SampleStep, with its behaviour unchanged.

Two edge cases must keep working: unknown codes still fall to legos, and a sample of 0 or below still gives a step of 1. Tests should check that each code draws from its matching list, in both edge and surface modes, and that sampling with values 0, 1 and 2 skips the same records as before.